The folder list in the track finder has two gaps. It hides dot-folders, so a user on Linux cannot reach Steam libraries, which live under ~/.local and ~/.steam. It also ignores Enter, so a keyboard user can highlight a folder but has no way to open it without a double-click. Both hidden folders and Enter should work, so the track file can be found from the keyboard and inside Steam.

Today Relist asks QDir for Dirs | NoDotAndDotDot only. On Linux that drops every name starting with a dot, and with it the whole path to the Steam library under ~/.local/share/Steam and the link in ~/.steam. Adding QDir::Hidden to the filter fixes this. I keep NoDotAndDotDot, so "." and ".." stay out. The existing case-folded sort works on dot-names unchanged. Showing every hidden folder adds clutter, but trying to list only Steam's folders would mean guessing paths, and the finder is meant to be a plain folder browser anyway.

For Enter, I override keyPressEvent. On Return or Enter with no modifiers, I accept the event and call SetPath(HighlightedPath()), which is the same action a double-click takes. I mask out KeypadModifier so the keypad Enter key still counts. Every other key goes on to QListWidget, so the arrow keys keep moving the highlight. I also need to update the header declaration and the class comment.

Tests should check three things: a hidden folder appears in the list, a link such as .steam/steam can be followed, and pressing Enter opens the highlighted folder and raises PathChanged.